The render engine paints directly with cairo: every HDC hands out a raw cairo context, and fills, borders, image drawing, text and the GenerateBitmap offset are all written as cairo calls. The same happens in controls like the edit box and containers, and in the GDI shims such as AlphaBlend. Cairo is therefore spread across the UI layer, and changing or testing the drawing backend means touching every caller. Drawing should go through one backend-neutral surface, with cairo and pango confined to the backend, while every control renders exactly as it does today.

Today each entry point in the render engine asks the HDC for its cairo context and draws by hand. DrawColor sets an RGBA source through a local SetColor helper and fills a rectangle. DrawBorder strokes a rectangle inset by half the line width. DrawImageString gets a cairo_surface_t from CImageCache, clips to the paint rectangle, translates, optionally scales, and picks a bilinear or nearest filter with pad extend. GenerateBitmap saves, translates by the rect origin and restores around DoPaint. DrawText passes the cairo context on to CTextRenderer. Because the same pattern is repeated in CEditUI, CContainerUI and AlphaBlend, cairo is not an implementation detail at all. It is the API the UI is written against.

I want every one of these callers to talk to a toolkit::ICanvas obtained from hDC->Canvas(). The canvas offers Save, Restore, Translate, ClipRect, FillRect, StrokeRect, DrawPicture and PaintBitmap, and only the cairo canvas knows about cairo_t. I could have kept a thin wrapper that still hands out cairo_t. That would only rename the coupling. The canvas methods need to express intent: fill this rect with this colour, draw this source rect into this destination with this filter. The backend then owns the colour unpacking, the half-pixel stroke inset, the scale maths and the extend mode. SetColor becomes unnecessary here because colour conversion moves into the backend.

To make that work, CImageCache::Get has to return a CGdiBitmap*, and its Width and Height replace the cairo image-surface queries. DrawImageString can then hand source, dest and an EFilter to DrawPicture. The clip against rcPaint and the early return when the clip is empty stay in the engine. The scaled check picks Bilinear versus Nearest exactly as before. The cairo version set CAIRO_EXTEND_PAD, so the cairo canvas's DrawPicture has to keep that, or edge pixels of scaled slices will bleed transparent.

Several edge cases move with the drawing code. DrawColor still returns on a null canvas or zero alpha, but it no longer rejects an empty rect itself. DrawBorder no longer checks nSize <= 0 or an empty rect. I need to check that FillRect and StrokeRect in the cairo canvas do those guards, because a negative-width stroke in cairo does not simply draw nothing. DrawText drops its own null check on the context. CTextRenderer::Draw already returns on a null canvas, so passing hDC->Canvas() straight through is enough.

Outside this file, CTextRenderer::Draw takes the canvas and recovers the cairo context through CCairoCanvas::ContextOf. Pango stays inside the cairo backend, and the font description is built from the CGdiFont fields instead of a cached pango description. GetObjectW calls bitmap->Flush() rather than flushing the surface. AlphaBlend becomes a single PaintBitmap call that carries the constant alpha and the per-pixel alpha flag, replacing the RGB24 alias trick. CEditUI and CContainerUI switch their save, clip and restore to the canvas. Any remaining caller of Cairo() on an HDC probably still needs a look.

Tests should pin down behaviour rather than calls. A filled rect should produce the exact ARGB pixels, and zero alpha should leave the target untouched. A border of width n should cover exactly n pixels inward on each side, and zero or negative size should draw nothing. An image drawn 1:1 should come out pixel-exact with nearest filtering, and a scaled image should not bleed at its edges. The part of an image outside rcPaint must stay unpainted. GenerateBitmap should render a control placed at a nonzero origin into the bitmap's top-left corner.